The date helper header still declares DayOfWeek and ShiftDays, two thin wrappers that nothing seems to need any more. They make the date API look bigger than it is. Drop them so only helpers that carry real logic remain.

DayOfWeek only returns DateOf(t).dayOfWeek(), and ShiftDays only returns t + days. Neither adds anything over the expression it wraps. ShiftDays is also a little misleading next to ShiftMonths. The header comment says ShiftMonths holds out-of-range results at the ends of years 1-9999, and that comment sits right above ShiftDays. ShiftDays does no such clamping, so a reader could assume it does. I could keep them and document them, or give ShiftDays a clamp of its own. But without callers that is extra code to maintain for nothing. IsWorkday already takes a QDate and calls dayOfWeek directly, so the weekday wrapper has no role left.

The declarations and the definitions go together. Before that I still need to search the project for any remaining call sites. If any turn up, they should use DateOf(t).dayOfWeek() or plain addition instead. Behaviour should not change. The check is a clean build, plus the existing tests for ShiftMonths and StepStaysInRange still passing.